The selections benchmark still carries leftover debugging hooks driven by environment variables. One skips the January budget-line stamp, one runs only a single selection, and one rewrites a selection's SQL by putting a hard-coded date literal in place of its first parameter. These change what the benchmark measures without showing it on the command line. The benchmark should always run every selection as written, with its real parameters, so that its numbers are a trustworthy floor.

Today main consults three environment variables through std::getenv. XNOSTAMP skips the January UPDATE of DESDIS.DT_INSERIR, yet the comment there says the floor must include that write. XSO drops every selection whose numero differs from its value, compared with std::atoi. XLIT searches the selection SQL for "(?)", replaces it with a literal '2012-01-31' and erases the first parameter. That last one is brittle. If the SQL has no "(?)", find returns npos and replace throws, and it silently assumes the first parameter is the one that placeholder binds. All three are investigation aids that leak into a tool meant to measure a fixed floor. I am removing them rather than turning them into documented flags, because the usage line lists only PASTA_INSTALACAO, MES, UNIDADE and --planos, and the point is that the floor is not configurable.

Once they are gone, the January stamp runs whenever p.mes equals MESES()[0]. Each selection is opened with s.sql and s.parametros(ctx) directly, with no sqlx or prm copies. Nothing else uses getenv here, so the cstdlib include can go. I still need to check whether any script or doc sets these variables. A check should confirm that running with XSO or XLIT set gives the same row count as running without them.